The test code does not build for 32-bit x86 Windows. Several tests pass lambdas straight to the Win32 window-enumeration functions (EnumThreadWindows, EnumWindows, EnumChildWindows), and on 32-bit those callbacks must use the stdcall convention. The tray-menu test in the main dialog suite is one of these. The test suite should compile and behave the same on both 32-bit and 64-bit builds.

In TrayMenuEntries, the poll that looks for the shown tray menu calls EnumThreadWindows with an inline lambda. The lambda checks each window's class name against "#32768", skips windows that are not visible, stores the first match through the LPARAM and returns FALSE to stop the enumeration. On x64 there is only one calling convention, so the captureless lambda converts to WNDENUMPROC without trouble. On 32-bit x86, WNDENUMPROC is CALLBACK, which means __stdcall. The implicit conversion of a standard lambda yields a cdecl pointer, so the call does not compile there. MSVC can sometimes convert a lambda to other conventions, but relying on that is compiler-specific and fragile.

I'll move the body into a file-scope function declared BOOL CALLBACK, FindShownMenu, and keep the behaviour exactly as it is. That means the same 16-wchar class buffer, the same visibility check and the same early stop on the first hit. The poll then passes the function by name. The other test helpers that enumerate windows, VisibleWindows, TopWindows and Descendants, get the same treatment so that the whole suite builds on 32-bit. No new test is needed. What matters is that the existing tests build and pass on both architectures, and that the tray menu is still found and saved as "main_dialog_tray_menu".